The chart's right-button pan has little test coverage of when it may start and when it stops. Nothing checks that the scroll key modifier set in QuilScrollKeyShift is required, that a series which cannot zoom or scroll blocks panning, or that a pan ends when the mouse leaves the chart mid-drag. These rules should be pinned down so later mouse-handling changes cannot quietly break them.

The pan tests cover the allowed directions, OnAllowScroll, and a pan that ends at the chart rectangle with inside bounds. They do not cover the start conditions. I want one test that sets QuilScrollKeyShift to ssCtrl. A plain right drag must then leave BottomAxis() automatic, and the same drag with ctrl held must pan. QuilScrollKeyShift is a global, so the test resets it to 0 before going on; otherwise it would leak into other tests. Then UndoZoom and Paint restore the axes. With series.canZoomScroll false, a right drag must leave the axis automatic and scrolls must stay at 1. That shows the refused drag raised no scroll event. I expect the code already behaves this way. If a test fails, I fix the mouse handling, not the test.

For leaving the chart, I extend the inside-bounds test, since it already has the chart parented and a right press in place. After the existing resume check, I press the right button again, call MouseLeave, and expect Panning().Active() to be false. A MouseUp follows so no state carries into SetParent(nullptr). Alongside these, the zoom tests get a table of start conditions (allow, key shift, button, series ability). The click-event tests check the order of chart events against tool events, which needs a small event log hook on TMouseLogTool.